Several files in the network-extension and filter code no longer match the project's formatting settings, so running the formatter over them produces changes. In the flow source request test, statements run past the column limit, the trailing comments on the malformed-line cases are misaligned, and the include block has a stray blank line. The related header, source and filter tests have the same kinds of problems. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The flow source request test checks that a new flow and a report survive a trip through formatFlowSourceRequest and parseFlowSourceRequest, and that a list of malformed lines is refused. The logic is fine. The problems are all layout. Two statements go past the column limit: the dynamic_cast of the parsed FlowSourceNewFlow's flow, and the nested parse of a formatted FlowSourceReport. So does the EXPECT_EQ that streams "still not a socket flow". The trailing comments in RefusesMalformedLines were aligned by hand to a wider column than the formatter would choose, and a blank line splits <gtest/gtest.h> from <netinet/in.h>.

I want the formatter's own output here, not hand edits. If I only fix what bothers me, the next run will undo it. For long expressions I break after the assignment operator and indent the continuation, and I put the streamed message on its own line starting with <<. That is how the formatter lays these out, and each expression stays whole. The comments in the malformed list get the formatter's usual two spaces after the longest entry in their run. The socket=0 line, which has its own comment, gets those same two spaces.

The include change needs a little care. Taking out the blank line merges the gtest and netinet includes into one block, and the formatter may then sort that block. Alphabetically gtest comes before netinet, so the order stays the same and only the gap goes away. I'll check that no other include block in these files gets reordered in a way that matters. The captured flow event test has the same include pattern and gets the same fix.

Other files change for the same reason. In the header, the FlowSourceRequest variant alias wraps. In the source file, fieldsText and formatFlowSourceRequest each had a one-line if that is now too long, so each becomes a braced block. In the filter data provider test, the loop that builds the counts wraps, the long case initialisers are split one field per line, and a ternary inside EXPECT_EQ wraps, as does the expected NEFilterSettings. In the captured flow event test, the eventFor signature is rewrapped, along with a few long initialisers and the SocketFlowBuilder chain. None of this changes tokens except the braces added around single statements, which mean the same thing.

There is nothing new for a test to pin down. What matters is that the existing suites, FlowSourceRequestTest, FilterDataProviderTest and CapturedFlowEventTest, still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. I'll also read over the wrapped string concatenations in the malformed-line list, to make sure realigning the comments did not touch any string literal inside them.